When the game runs more than once in the same process, as the soak and the tests do, a later run inherits the previous run's leftovers. It inherits the interpreter's call and block depth, the text's auto and skip modes, and every script variable. Fonts also stay open after shutdown. Each run should start fresh, as the first did.

RunGuardedProcess already clears several things at the start of a run: gQuitRequested, gExitStatus, the modes through ResetModes, and gFrameCount. Other state carries over from the last run. The interpreter's call and block stack is one case: a return would find the last run's depth. The text's auto and skip modes are another. So are the script variables, and the first frames, drawn before the game state is set, would show the last run's values. I'll call ResetScriptVariables, ResetInterpreter and ResetTextState next to ResetModes, which means including Script.h and Text.h. I'll also extend the existing comment so it explains why each reset matters. The test helper ResetSceneGlobals clears a few gVarS slots by hand; it should call ResetScriptVariables instead, which probably covers those slots.

On shutdown, RunShutDown completes the font atlas but never closes it. A new CloseFonts in TextFonts closes the atlas and clears the deferred-fonts and deferred-families flags, so the next run loads fonts again. The startup test should use a new ResetArchives rather than wiping gScriptArchives entry by entry. A test should run the game twice and check that the second run starts with zeroed variables, no interpreter depth and no auto or skip mode.